A test attempt does not survive a crash. If the program dies or the machine loses power mid-test, the learner's questions, answers and remaining time are gone and they must start over. I want the next launch to offer to continue each interrupted attempt: the same questions in the same order, the answers already given, and the original deadline. If that deadline has already passed, the attempt should be graded on the answers it has and recorded. A journal that no longer matches the loaded content should be left untouched. Skipped questions should be offered again before an attempt can end.

Right now the testing window keeps the whole attempt inside its `TestingProcess`. Nothing about a running attempt is written anywhere until the result is recorded, so a dead run leaves nothing to recover from. The header comment on `answer()` only says it "moves on or ends the attempt". A learner who skipped ahead needs clearer rules: the attempt ends only once every question is answered, otherwise it goes to the next open question. When the only open questions lie behind, it tells the learner their numbers and shows the first. A journal that replays answers also needs fixed choices, so an answered question keeps its choice and `selectOption` does nothing on it.

I'm giving the window a journal it owns, `std::unique_ptr<AttemptJournal> m_journal`. Starting an attempt goes through a private `startAttempt()` that starts the process and calls `writeJournal()`. That restarts the existing journal for a new attempt or creates one. If writing fails, I log a warning and the test goes on without a journal, because a broken disk should not stop a learner. `dropJournal()` runs in the destructor, since a normal close leaves nothing to recover. `resumeAttempt(journal, contents)` rebuilds the process from the journal. It returns false and leaves the journal alone when the content no longer holds the test as journaled. When the deadline has passed, it grades, records and closes, and `m_lastAttempt` stops a new attempt from following. A free function, `recoverInterruptedAttempts()`, finds the leftover journals and offers each one the loaded content holds. It still needs a call at startup once content is loaded.

The core types are now forward-declared in `zarvic::core`, and the form moves into `zarvic::gui`, as the neighbouring widget headers do. The old global forward declaration of `TestingProcess` would otherwise name a different type. `runTest` and `runCourseTest` move into the namespace too, so every caller needs a look.

For scripted runs I'm adding a static `setObserver` that is told "page N" when question N is on screen and "answer STEP QUESTION CHOICE" when an answer is recorded and journaled. A test can then kill a run at a known point without timing guesses. Tests should pin down several things. A resumed attempt keeps the question order and the given answers. An expired attempt is graded and recorded, and the window closes. A mismatched journal is refused and left on disk. A normal close removes the journal. A failed journal write does not stop the test. Answering the last question with earlier ones skipped leads back to the first skipped question instead of ending the attempt.